Writing an uncompressed image is wasteful today. The writer copies every piece of a chunk that does not arrive as one whole buffer into a chunk-sized staging buffer, and it keeps that buffer allocated even when no codec is configured. Without compression there is no reason to hold raw bytes back. I want them to go straight to their final place in the file. Each chunk's header should follow once the chunk is complete. The on-disk layout must stay exactly the same, and the image must still read back intact, including a short last chunk.

Today the writer relies on the file position. The image header, each chunk and the trailer all go out through write_all or writev_all, one after another. Without a codec, write() sends a whole chunk from the caller's buffer through put_chunk with a header built by chunk_crc. Anything smaller is copied into raw_, which is always sized CHUNK_HEADER_SIZE plus header.chunk_size, and goes out once the chunk fills or finish() runs. So an uncompressed image pays for a chunk-sized allocation and a memcpy of every partial write, and gets nothing back for it.

The header format forces a layout choice. The chunk header comes before the chunk's bytes and carries the chunk's stored length and CRC, and neither is known until the chunk is closed. To write the bytes as they arrive, I leave CHUNK_HEADER_SIZE of room at the chunk's start and write each piece at at() plus CHUNK_HEADER_SIZE plus fill_. Then I go back and write the header into that room. That breaks sequential writing, so every write in the writer becomes positional: pwrite_all and pwritev_all at at(), which is file_length_ as advanced by wrote(). The alternative would be lseek between header and body, but that adds calls and keeps the hidden dependency on the fd offset. Positional writes make the offsets explicit everywhere, including the compressed and pipelined paths. One consequence needs noting: the image header is now written at offset 0, not wherever the descriptor happened to point. Callers that pass an fd positioned elsewhere probably need a look.

The CRC can no longer be computed over a buffer. I keep a running crc32c in fill_crc_ as each piece is placed, and build the header through chunk_crc_of from that value, the lengths and chunk_count_. The result must be bit-for-bit what chunk_crc gives over the whole chunk. I still need to confirm that chunk_crc_of folds the lengths and index the same way, and that starting crc32c from 0 matches chunk_crc's seed.

The new path gets its own two functions. place() splits incoming bytes at chunk boundaries and closes each chunk as it fills. close_chunk() writes the header, resets fill_ and fill_crc_, and bumps raw_length_ and chunk_count_ before calling wrote(). Since no-codec writes never reach put_chunk any more, its stored-only branch goes away and the codec branch becomes the plain else. raw_ is sized to 0 when there is no codec. finish() closes a partial last chunk through close_chunk(), then writes the trailer at at() and adds its size to file_length_ so the recorded length matches the file.

Some edge cases need checking. With an exact multiple of chunk_size, finish() must not emit an empty chunk, and the fill_ > 0 guard handles that. A single write can span several chunks, including the tail of one and the head of another. Write-back only learns of a chunk through wrote() once its header is in place, so the range it syncs is whole. If a placement fails mid-chunk, the header is never written, but the writer is failed from then on anyway.

The write-back test already drives uncompressed images through windows of various sizes. It should also read each image back with Image_Reader and compare the bytes, so the CRCs, lengths and short last chunk are all checked against the real reader. It asks for one byte more than was written and expects exactly the written length back. The reader's handling of a fault after some bytes were read is changing alongside, to return what came before the fault. That deserves its own look, so that a CRC mistake here fails the test rather than hiding.